The print dialog and at least one other window each carry their own private copies of the small helpers that position a widget in twips, make a push button that Enter never presses, and make a plain-text label. The copies have already drifted: the label helper takes a caption in one file and not in the other. Both windows should use a single shared set of these helpers, so their behaviour stays the same everywhere and future fixes land in one place.

Right now the print dialog has an anonymous namespace holding a templated place, which sets the object name and calls setGeometry from Twips::rect. Next to it are button, which turns off autoDefault and default, and label(QWidget*), which builds an empty QLabel with Qt::PlainText. The main window file has nearly the same three functions. Its label takes a caption and a parent, though, and its button comment is worded differently. Copies like these drift apart, and a fix in one misses the other.

I'm moving these into a shared ui/FixedLayout header in a FixedLayout namespace. Each file then pulls them in with using-declarations and no longer includes Twips.h. For the shared label I'll take the caption-plus-parent form from the main window, since it covers both uses. That means the print dialog's three calls become label(QString(), Frame1). Those labels still get their text from setFittedCaption afterwards, so an empty caption is fine. setUpReportPage and the other local helpers stay in the anonymous namespace, which stays in place in both files. I'll put the using-declarations at file scope so unqualified calls keep resolving.

The new header has to hold exactly the old behaviour: object name, twips geometry, no default or autoDefault on buttons, and plain-text labels. Other dialogs probably have the same copies, so they need a look. A test should check that a placed widget gets the expected objectName and a geometry equal to Twips::rect. It should also check that button() returns a QPushButton with autoDefault and isDefault both false, and that label() keeps Qt::PlainText so a caption with markup shows up as literal characters.